ActionHost dispatch currently works only on a raw crdt::Document, and widget contexts hand out that bare document too. We want actions and widgets to receive the shared document through the window's document hook. Owner-local history actions must still apply and be refused exactly as they are today.

At the moment HistoryStore::apply builds a request from HISTORY_APP_ID and HISTORY_SOURCE_LABEL. It then passes its own m_document straight into host.dispatch_typed together with OwnerHistoryAction::PAYLOAD_KEY. If the result has no value, it logs a warning and returns false. The host is moving to taking a document hook in place of the raw document. The bound-dispatch layer now reads heads through widget::DocumentHook, and EventContext and SyncContext carry that hook. Because of that, the bare m_document no longer fits.

The smallest fix is to wrap m_document in a local vesk_ui::persist::MergeableDocument just before dispatch and pass the wrapper instead. I keep the request, the logging and the return value as they are. The wrapper only borrows the document, so it lives on the stack for the duration of the dispatch. The other dispatch call sites and the tests change the same way. A test should check that an accepted history action still changes m_document and that a refused one still returns false with the warning.